When no delimiter is given, the reader picks TAB if the line contains one anywhere, even inside a quoted field. A line like "a<TAB>b",c is then split on TAB instead of on the comma. Delimiter detection should ignore characters inside double quotes.

Today detectDelimiter tries TAB, then comma, then semicolon, and returns the first one that `find` locates anywhere in the line, falling back to blanks. So a quoted field that holds a TAB wins over a real comma outside the quotes, and the whole file is then read with the wrong delimiter. I want to keep the same priority order: TAB, then comma, then semicolon, then blanks. The only difference is that a candidate should count only where it appears outside quotes. Searching three times can't do that. Instead I'll make one pass over the line, flip a quoted flag at each double quote, and record which candidates I see while unquoted. A doubled quote inside a field flips the flag twice, so quoted state comes out right. The header comment in the declaration needs to mention "outside quotes".

The test should use a line with a TAB inside quotes and a comma outside, "a<TAB>b",c. With detection left on, it should yield fields "a<TAB>b" and "c" on line 1. That pins down both the detection and that the quotes are removed from the field. I'll place this case next to the existing "TAB found before comma" case, which shows the contrast.